When an action is appended at the end of the menu table under a menu name that already appears earlier, the menu bar gets a second menu with the same title instead of adding the action to the existing one. Duplicate top-level menus confuse users, so such actions should join the menu that already exists.

Right now buildMenus walks menuActions_ and only compares each entry's name with the current menu name. A new menu is created whenever the name differs from the previous row. That works only if every action for a menu sits in one contiguous run. If an entry for "File" is added after the "Edit" rows, a second "File" menu is created. I want each name to map to one QMenu, in first-seen order, so menu bar order still follows the first appearance of each name.

I'll keep a small vector of name and menu pairs and search it for each row, rather than a std::map, which would lose insertion order and isn't needed for a handful of menus. A linear scan is fine at this size. Within a menu, actions still appear in table order. A test should build menus from a table where a menu's name reappears after another menu's rows. It should check that the menu bar has no duplicate titles, that the later action lands at the end of the earlier menu, and that menu order matches first appearance.